When the test that checks hand-worked results for a destination just above its source fails, its messages are hard to read. The head and block-end bytes print as character literals, not numbers, so comparing them with the hand-worked table takes effort. Failures should print plain numbers that match the table as written.

The test copies within `buffer` using `routine.copy(buffer + call.distance, buffer, len)`. It then compares two slices against the `head` and `block_end` fields of each `WorkedCall`. Both the slices and the fields are of type `bytes`, which is probably a vector of an unsigned char type. GoogleTest prints char-like elements as character literals with escapes, not as small integers. A mismatch of this kind therefore shows escaped characters that do not line up with the numbers in `worked_calls`. I want to store the expected values as `std::vector<int>` and build the actual slices as `std::vector<int>` from the same pointer ranges. The element conversion then happens when the vector is built.

I could write a custom printer for `bytes` instead. That would change output for every test using the type, and it means managing namespace lookup, so a local change is narrower. The table initialisers should still compile as int lists. `block_end.size()` still sets the compared length, and `head_size` and `block_end_at` keep their meaning. Other tests that use `bytes` stay as they are.